The window tests only half-check pictures. For each window they look at label-type widgets showing a pixmap and require that pixmap to be set. Pictures held in other resources, pictures loaded after the walk, and files that load but are a silly size all get through. A failure also never names the file at fault. I want every picture file a window asks the toolkit for during a test to be checked as a readable X bitmap of sensible size, with the path reported when it fails. The status and dialog icon test should apply the same rule.

Right now `expect_window_sound` does two jobs. It walks a window's widget tree to confirm that every `btn_`, `stat_`, `frm_` and `lbl_` name appears only once, and it also inspects each `XmIsLabel` widget. When such a widget's `XmNlabelType` is `XmPIXMAP`, the test expects `XmNlabelPixmap` not to be `XmUNSPECIFIED_PIXMAP`, and it requires at least one picture per window. That picture check is indirect. It sees only the label pixmap, and only at the moment of the walk. A toggle's other pixmap resources, or a picture a callback loads later, go unexamined. A file that loads but has odd dimensions passes. When something does fail, the message names the widget, not the file.

The real question is whether every file the code hands to the toolkit can be read. The cleanest way to observe that is at the point where files are requested, `XmGetPixmap`. I plan to link the test binary with `--wrap=XmGetPixmap`. The wrapper records each non-null name in a process-wide set and then forwards to `__real_XmGetPixmap`. Both symbols have to be `extern "C"` at global scope, outside the anonymous namespace, so the linker can match them. The set lives in a function-local static so its initialisation order is not an issue. The linker flag goes into the build description for this test target, which I still need to edit.

With the names collected, checking belongs in the fixture. `SetUp` clears the set after loading the app defaults. `TearDown` passes everything gathered to a shared helper, `expect_readable_bitmaps`. That helper calls `XReadBitmapFile` on each path, asserts `BitmapSuccess` with the path in the message, and checks width between 8 and 64 and height at least 8. The bounds match those the icon test already uses. Putting the check in `TearDown` means every test that builds windows gets it without extra calls, and it covers anything loaded during the test, not only what is visible when a walk runs. `expect_window_sound` then shrinks back to the uniqueness check. `Xm/Label.h` can go, since nothing uses `XmIsLabel` any more.

`EveryStatusAndDialogIconIsAReadableBitmap` has an inline copy of the same read-and-measure loop. I'll turn its icons into full paths with `console_path` and hand them to the helper. The old loop skipped empty icon names, and the new one does not. I need to confirm that no `iconpaths` entry from index 1 onward is empty. If one is, `console_path("")` would yield a non-file and the assertion would trip. Because that test builds no windows, its `TearDown` runs over an empty set and checks nothing.

There are edge cases worth a look. `XmGetPixmap` also accepts built-in image names that are not files. If any window passes such a name, `XReadBitmapFile` would reject it. I think this code always passes paths, but I should check. A test that builds nothing passes trivially. The old `EXPECT_GT(pictures, 0)` goes away. Its purpose, making sure windows actually show pictures, is probably better stated in tests about specific windows than as a blanket rule. `ASSERT_EQ` in the helper stops at the first bad file inside `TearDown`, which is fine: one named path is enough to act on.

The checks should pin down three things. Every picture requested during a test is a readable bitmap. The failure message carries the offending path. Width stays in range and height meets its minimum, consistently across window tests and the icon test. Uniqueness of slot names stays as before.